A count-only query, such as a bare COUNT(*), currently activates every WHERE piece as a filter and builds the cursor's view just to count its records. When the pieces are only key ranges of a single index, the count should come from that index instead. That avoids building the view, which is costly on large tables.

Today AnswerCountOnly copies each piece of source.Own into a filter and activates it one by one. Each activation presumably rebuilds the view. Then it calls GetRecordCount. For ranges on one index that is wasted work, because the index tree's subtree counts already give the answer. The cursor is getting IndexCount, which takes filters from its list, active or not, and returns the count or std::nullopt. So I add the filters without activating them, ask IndexCount, and activate and count the view only when it declines. I activate with nullptr, hoping that turns on all the pieces at once, so the view is built once rather than once per piece. I still need to check that ActivateFilter(nullptr) really means every filter.

The edge cases matter. With no pieces there is nothing to activate, and IndexCount returns nullopt for an empty list anyway, so the guard on an empty list keeps today's plain GetRecordCount. MaxRowCount clipping applies the same way to either count. Tests should show that the index count equals the view count for mixed filter shapes. They should also cover that OR, NOT, "<>", two indexes, an active range or active non-index filters all fall back to the view.